The Wine registry reader only returns a key's default value (`@`). Under Wine we also need to read named values, such as `UsePublicUserDirectories` under `Software\eMule`. That setting probably decides where eMule keeps its files, so the program has to know it when it hands a server list to eMule in a Wine prefix.

The lookup should find one named value under exactly one key. It should return it as a dword or as a string, and it should still say whether the key exists when the value is missing. Malformed or unsupported entries must not produce a wrong number.

Today `FindWineDefaultValue` finds a key's section in the `.reg` text and reads only its `@=` line. The parsing already copes with `[Key] timestamp` headers, `#time=` lines, doubled backslashes and CRLF line ends. The existing test covers that. What is missing is a way to ask for a named value and get back its type. A registry setting like `UsePublicUserDirectories` is a `dword`, not a string.

I want a second lookup beside the default-value one rather than widening that one. It should return whether the key was found, plus an optional dword and an optional text, and it should reuse the same section matching. Keeping `keyFound` separate from the value matters: callers need to tell "eMule never ran in this prefix" apart from "eMule ran but never wrote this value".

The edge cases I want pinned down:
- Names compare case-insensitively, as Windows does.
- A quoted name with escaped `\"` inside must match its unescaped form, and string values unescape `\\`.
- A dword is hex of at most eight digits. `dword:1` reads as 1 and `ffffffff` reads as the full 32-bit maximum.
- Nine digits or a non-hex character give nothing rather than a truncated or partial number.
- A `hex:` value is another type and yields neither field.
- A value under `Software\eMule\Next` must not leak into `Software\eMule`; the section ends at the next header.
- A key name that is only a prefix, like `Software\eMul`, must not match.

One test should walk a small registry text through a table of names with the expected dword and text for each. It should assert that `keyFound` stays true for every one, including "Missing" and the other key's value. It should also check the prefix miss and a lookup under the subkey itself returning 5. The eMule hand-off and status code that will consume this is changing in parallel. How the value gets used there still needs a look, but this reader stays independent of it.